The aircraft loader can only read from a path on disc. The fuzz entry point and the damaged-image test get around this by writing each byte buffer to a file under /tmp named after the process id, loading it, then deleting it. That is slow and tied to a Unix temp folder, and a crash mid-run leaves the file behind. An aircraft received or built in memory should load directly, with a name standing in for its path in messages, and give the same result as loading the same bytes from a file. While here, the part-range loops should use named part constants rather than bare numbers.

Today `load_plane_file` copies the path into a buffer sized `ACF_STR`, makes sure the constants are set, reads the record with `read_acf` into a static `planestruct`, and then does the real work: copies it into `pln`, records `C_path`, clamps counts, runs `finite_wing` and `propeller_disc` per part, calls `finishplane(3)` and the loaded hook. `acf_fuzz_one` reaches all of this through a temporary file built with `getpid`, `std::ofstream` and `std::remove`. That is the only reason this file includes `<fstream>` and `<unistd.h>`.

The disc round trip exists only because reading is tied to a path. The file layer can probably open an in-memory image already, so I'll rely on `inf_open_memory` and check its behaviour. The reader needs a second entry, `read_acf_image`, next to `read_acf`, and both should share the code that runs once the file is open. On this side I split `load_plane_file` in two. Each front end copies its name into a `PATH_LEN` buffer, sets the constants if they are empty, and reads into its own static record. Then both call one shared tail, `take_record(rec, path)`, which holds everything from the `memcpy` into `pln` through the hook. I keep that tail in the anonymous namespace, declared near `g_last_read` so both front ends can see it, and defined after them. Both loaders then apply the same clamps and checks and fill `g_last_read` the same way.

The other choice would be to keep the temporary file and just tidy it, for example with a portable temp directory. I reject that. It still writes to disc on every fuzz input, it still races if two processes share a name, and it still cannot serve an image that arrives over a network or is built in memory. Copying the name into a buffer instead of pointing at it matches what the file loader already does. Moving to `PATH_LEN` lets a long path or name survive until `copy_str` trims it to `C_path`.

Edge cases. A null pointer or a buffer shorter than the header must answer 0 and never reach `inf_open_memory`; `read_acf_image` checks `!data || size < ACF_HEADER_BYTES` for that. The `size_t` to `long` cast is fine for any real aircraft image. A short image that passes the header check goes through the same damaged-file path as a short file, with `name` in the alert. `read_acf_image` closes the file layer on failure just as `read_acf` does. Once `acf_fuzz_one` is gone, its declaration in the header goes too, and the new loader is documented in its place.

While I am in these loops I replace the bare ranges 0..3, 4..9, 4..11, 4..13, 4..17, 0..17 and 18.. with `PART_PROP1`/`PART_PROP4`, `PART_WING1L`/`PART_WING3R`/`PART_HSTABR`/`PART_VSTAB2`, `PART_PYLON4` and `PART_FUSE`. This must not change behaviour, so each constant has to equal the literal it replaces. I need to confirm that against the enum. The part helpers in the other file get the same treatment, and `valid_part` should start at `PART_PROP1`.

Callers follow. The fuzz entry passes "fuzz.acf", and the damaged-images test passes "damaged.acf" for each mutated buffer and "empty.acf" for the null case. The test should still assert that every element, engine and blade count stays inside its table after any image, whether read or refused, and that a null, zero-length image answers 0. It would also be worth a test that the same bytes loaded from memory and from a written file leave identical aircraft, apart from `C_path`.